The report window's Options menu has no single way to tell which of its items carry a check mark. Today that can only be worked out piecemeal from the content choice, the weapon checks and the manual-editing flag. That makes the menu state hard to present and hard to test. I want one query that returns every check mark, keyed by menu item name.

Right now TSCReport exposes the pieces separately. Options() gives the ReportOptions with Content, DisplayRace, DisplayCap, Notes, Expansion and DisplayUtility. WeaponChecked(config) reads weaponChecks_ for configurations 0 to 4, and ManualEditing() returns manualEditing_. Nothing maps these onto the menu items themselves: AllStats1, Mats, NameOnly1, StatsOnly1, the five weapon items, and the display toggles. Any caller has to know that the "None1" item corresponds to weapon configuration 4, and that left/right, shield/two hand, two handed and ranged are 0 to 3. I'll add a plain struct with one bool per menu item and a const MenuChecks() on TSCReport that fills it from context_.Options, weaponChecks_ and manualEditing_. The four content items each compare Content against one enum value, so exactly one of them is true. I'll write the weapon ordering in a comment.

I'd rather return a value struct than add a separate getter per item. It gives one snapshot, and the item names match what a user sees. Tests should check the default state: all stats, every display toggle on, manual editing off, None1 checked. They should check that choosing weapon 2 moves the check to TwoHanded1. They should also check that toggles and a content change to stats-only show up in the snapshot.